When a non-root user writes output in a container or chroot that has no /proc mounted, on a kernel before 6.10, the tool writes the whole file through an unnamed temporary file and only fails at the very end, when it cannot give that file a name. All the work is lost. In that setting, output should be written through a named temporary file from the start so it still commits cleanly. The output tests also need to run on builds without extended attribute support, where they should skip rather than fail.

Today the output code, asked for `temp_kind::unnamed_first`, opens an unnamed file in the target's folder and later links it into place under a name. For an unprivileged user on a kernel before 6.10, naming an unnamed file needs /proc. If /proc is not mounted, every byte gets written and the commit then fails. The right point to decide is when the file is opened. If the process cannot name an unnamed file later, it should create a named temporary beside the target at once and rename it over the target at commit. Retrying at commit time would mean writing the data twice. Failing early would refuse output that can be produced.

Testing this needs a process with no /proc that is also not root. I plan to fork, and in the child unshare a mount namespace, make / recursively private so nothing leaks back to the host, and mount an empty tmpfs over /proc. Then I drop to uid 65534 through the existing `run_as` helper. The test directory has to be made 0777 first so that nobody can create files in it. Some environments forbid unshare or mount even for root. The child reports that with its own exit code, and the parent turns it into a skip rather than a failure. Without root the test skips outright.

The test should pin down three things. Right after opening, the directory holds exactly one entry, which proves the temporary has a name from the start. Writing `kNew` and `commit_output` both succeed. Afterwards the parent sees `out` with the new bytes and nothing else in the directory, so no temporary is left behind. The checks run in the parent because the child only reports through its exit status. The directory itself is shared, so the parent sees the result.

The same work makes the build portable. Detection of xattr, O_TMPFILE and target_clones moves into a shared `sys/platform_config.h`, so `FACETOOLS_HAVE_XATTR` becomes a 0/1 value the tests can test directly. The test for keeping extended attributes and ACLs on a replaced file, and the matching attributes test elsewhere, should skip when it is 0. Probably the interruption test's expectation about a leftover `.ft` link also has to be relaxed where O_TMPFILE is missing.